The explanation window writes decimal numbers with a comma (a score like "94,8", converted values, the prepared wish in the summary), while the result list writes them with a point. The same listing therefore shows two different numbers depending on where you look, which is confusing when you compare the explanation with the list or with exported results. The explanation window should write numbers exactly as the result list does, with "." as the decimal point.

Right now `numberText` trims `text::NumberText` and then replaces every '.' with ','. `ExplanationWindow::ScoreText` rounds half-even to one digit and does the same replacement. `Summary` also swaps the point in `top.prepared` before appending " — оценка ". Because of this, `listingText` has to compare the trimmed field against both the comma form and the plain `NumberText` form, so that the " → value" suffix is not added when the field already reads like the number. The comma comes only from these local replacements. Nothing forces it.

The cleanest fix is to drop the replacement in all three places. Then `numberText` and `ScoreText` just return the trimmed `NumberText` result, and `top.prepared` is appended as it is. I could instead move the result list to commas. But the CSV export now defaults to ";" and can switch to "," as the separator. A decimal comma would clash with that choice, so the point is the form to keep everywhere. I'll put a short comment on `numberText` saying it follows the result list's format.

With a single form, the double comparison in `listingText` collapses to one check against `numberText(e.value)`. One edge case: a field typed with a comma, like "54,5", used to match the comma form and show no arrow. Now it gets " → 54.5", which shows how the value was read. That seems reasonable, but I should check it is acceptable.

Existing tests that expect commas in scores or in the summary probably need updating. New tests should check three things. `ScoreText` returns a dot-form rounded score. `Summary` keeps the prepared value with its point. `listingText` adds no arrow when the field equals the number text.